Importing a user map from an image file is tied to the application core and the panel. The open and reload paths need the whole core and the materials tab. They show message boxes themselves, set the error flag, and write the length text into the panel's edit box. Because of this the import cannot run or be tested without a recording UI and a fully built core. I want the import to work from the codec, the options and the map data alone. It should report how it ended, and which message and caption to show, back to the caller.

Today `OpenUserMap` takes a `Core&` and a `MaterialsTab&` and handles the user-facing side itself. It decodes through `core.Codec`, reads `Omega` and the restrict checkbox off the core, and shows "Exception Raised on file " plus the path in a box. It also sets `ErrorFlag`, puts the bracketed name text into `core.Entry.NameLengthText`, and shows the materials tab. `LoadImage`, `BitmapToMap`, `FinishImport` and `ReloadUserMap` are all public, and all take the core. `ReloadUserMap` returns a bare bool, so "nothing loaded" and "palette full" look the same to its caller.

The map logic only needs a few things: the codec, a handful of options (omega, the skin-depth restriction, the switches), a way to post status lines and ask for a redraw, and somewhere to hand back the message. I am replacing the core with three narrower inputs: an `ImageCodec&`, a `MapOptions` and a `SolveHook&`. The outcome then comes back as a value. I considered letting the import call a box-showing callback on the hook. I prefer returning the message and caption, because the caller decides when to show them, and tests can check the text directly instead of counting recorded boxes. I am marking the result `[[nodiscard]]` so a caller cannot silently drop a failure. `TotalCounted` tells the panel whether `CondCount` is a real total, and `NameLengthText` travels back to the script.

The edge cases are these. A file that fails to decode, or decodes to an inconsistent bitmap, still leaves the previous bitmap in place and ends `NotLoaded` with a message. Running out of palette room ends `Incomplete` with "More than 255 colors found" under the program caption. In that case the map is left as far as it got, with every per-pixel array at its size. A reload with no kept image now ends `NotLoaded` without a message, because that is not an error the user caused. For that I need a check that the kept bitmap is consistent and matches `ImgWid` and `ImgHei`. `LoadImage`, `BitmapToMap` and `FinishImport` become internal helpers, so they leave the header. The reload's comment now promises the smoothing and the skin-depth restriction, not the redraw and the materials tab.

Every caller has to pick up what the import no longer does. That means showing the box when `Message` is non-empty, setting the error flag on `NotLoaded` after a failed decode, filling and enabling the pixel-width edit box from `NameLengthText`, and showing the materials tab. I still need to look at each call site so none of these is lost. The include list changes too: the core and the materials tab go, and the hook and the options come in.

The tests should check what the outcome returns. A clean open ends `Opened` with an empty message, and `NameLengthText` matches the name's brackets for each format. An open starts a fresh palette and counts the conductors. A palette overflow yields `Incomplete` with the expected text, and a reload without a kept image yields `NotLoaded` with no message. The hostile-file test can run with a silent hook and check the end and the message fields.